While a series is being measured, the operator can still paste a block over, clear, or (via the clear key) wipe the grid row that holds the dish the run is currently handling. Measurement then works from a row whose code or mass has changed under it. That row belongs to the run until the dish is done. Pasting, menu-clearing or key-clearing across it should be refused with the usual explanation. The rest of the grid stays editable as before.

Today GridMenuPaste hands the clipboard straight to PasteGridBlock. GridMenuClear widens a single cell to the remembered block and blanks the range. The Clear branch of GridKeyCommand calls ClearGridSelection unconditionally. None of them asks whether a run is busy with a dish in this grid. The series guard is gaining RefusedOverHandledDish(grid, first, last). It checks that the grid is the series window's grid and that the handled row lies within first..last, and shows the refusal if so. Each of these entry points should consult it before touching anything.

The subtle part is the row span. For paste and menu clear, a single-cell selection is widened to the copy block's height. So checking only row()..rowSel() would miss a handled row a few lines below the cursor. I add a small refusedOverBlock helper. When the cursor is a single cell (row equals rowSel and col equals colSel), it computes the last row as row() plus the absolute ClipRowSel−ClipRow span, and otherwise uses rowSel(). It checks before the widening happens; calling widenSingleCell first would mutate the selection even when the action is then refused. The key-driven Clear does not widen, so it checks row() to rowSel() directly. The guard takes min/max itself, so a selection dragged upward needs no normalising here.

Elsewhere, the dish cell editor gets the same refusal, including for alpha rows that copy into the handled beta row. The measuring code reads the handled row by name rather than the cursor. A test should set a handled row, then paste from a single cell whose widened block reaches it, and expect refusal with the grid unchanged. It should do the same for a selection clear, and also confirm that a paste entirely above or below the row still goes through.